The sources don't follow one layout. In some places a one-line function body sits on the same line as its signature, and long calls break their arguments in different ways from file to file. It would help to lay out the whole tree, including this test helper file, by one consistent formatting style. Then reviews would show real changes rather than whitespace noise, and contributors wouldn't have to guess the conventions.

In this test helper file, BuiltCodecFolder and TScratchFolder::text are written as single-line functions with the body on the signature line. The RegSetValueExA call in SetCodecRegistration wraps its arguments aligned under the opening parenthesis at a narrow width. Other files in the project mix the same habits: inline short bodies, case labels with the statement on the same line, and alignment at different widths. Nothing here is a bug. The problem is inconsistency.

I'm applying one formatter configuration across the project rather than hand-editing this file. That way every file converges on the same rules: short out-of-class function bodies always expanded onto their own lines, a wider column limit, breaking after the assignment when the call doesn't fit, and access specifiers indented by two. Behaviour must stay identical. The registry value name, type, data pointer and size (folder.size() + 1) are untouched, as is the error check. The other source and test files need the same pass. There is nothing new to test, so the existing tests should simply still pass. Probably the formatter should also be checked in CI so the style doesn't drift again.